The repair order and estimate form has several problems. On a fresh set of books there is no settlement method, and the order form offers no way to add one. The user is stuck unless they leave the form and go to settings first. The part picker does not propose the customer's last price the way the sale form does. The parts and labour grids have their commands only as buttons above the grid, with nothing in the right-click menu. The form is also too tall for a 1366×768 screen.

Wanted: a way to add a settlement method from the 付款方式 field itself, last-price proposals in the picker, the same commands in each grid's context menu, and a layout that fits that screen.

Today buildUi stacks each lines box vertically. A horizontal strip of three tool buttons sits on top and the grid goes below it. The parts grid has a minimum height of 130 and the labour grid 100. Under the money group sits a separate 备注说明 group box holding Memo1. The window is resized to 1000×720, and with a task bar that does not fit a 768-pixel screen. Moving each button strip into a column at the grid's right frees a row in both boxes. Folding the remark into the money grid removes a whole group box. With that room I can give both grids the same minimum height of 145, enough for three lines between the titles and the footer, and still shrink the window to 1000×680. The grid gets stretch 1 so it takes the width.

The memo's placement depends on the kind. For an order, row 2 of the money grid already holds CheckBox3 at column 6 and DateTimePicker2 at column 7. So the memo label goes in column 0 and the field spans 5 columns starting at column 1, which stops it before column 6. For an estimate those money widgets are hidden, so the memo goes in row 1 and spans 7 columns.

For the settlement method, DocumentForm already has plusButton. It creates a "+" button beside a combo, calls an AddName adder, appends the returned name and selects it. The button is disabled when no adder is set. This form is a QDialog, not a DocumentForm, so it cannot call that member. Rather than copy the logic, I make it a static addNameButton taking the owner, the TDM and the Messages, and plusButton delegates to it. The lambda then captures dm and messages by reference. That is fine because they outlive the form. The adder is a pointer to DocumentForm::addSettlementMethod, so a test can swap it in and out, and an unset adder simply leaves the button disabled. The button goes into the 付款方式 row through FormKit::addRow's extra widget. It must also join the list of hidden widgets for the estimate, or a stray "+" would show.

For the context menus, I create six QActions wired to the existing slots (AddParts, EditPart, DeletePart, AddLabour, EditLabour, DeleteLabour) and hand them to each grid with setRowActions. They are members in the header so tests can reach them. I probably need to check that LineGrid places these before its 设置显示列 item.

For the last price, both PartRequest paths in AddParts, the estimate one and the repair-order one, get partnerId set from customerId_. That way the picker can look up the customer's last price, as the sale does. With no customer chosen, customerId_ is presumably empty and the picker should propose nothing. I should confirm how it treats an empty id.

Tests should pin down the following. With Settlement emptied, the order's AdvComboBox4 starts empty and SpeedButton4 is visible and enabled with text "+". Adding 现金 through the dialog selects it and stores one row, and the order can then be saved as a draft without messages. On the estimate, SpeedButton4 is not visible. The picker's proposed price should be the khxsje price for the customer, for both the order and the estimate, and none without a customer. Cases for the context-menu actions and the memo placement would also help.